The form reaches into the engine's public state all over the place, checking and setting things like whether it is shutting down, busy or won. These checks are repeated with small differences and are easy to get wrong. The form should ask about play state through one consistent view instead. This matters because a missed check means a sound could play or a command could run at the wrong time.

Stream and PlaySoundFile each spell out the same null check on Engine_ and then read Engine_->ShuttingDown. That is the same reach into engine fields that the form's handlers do with DealBusy, GameWon and GameInPlay(). Elsewhere in the form those checks are moving behind a play-state object, Play, which ConnectTable assigns from the new engine. The sound paths should ask Play.ShuttingDown() as well, so that one place decides what "shutting down" means.

The edge case is the time before ConnectTable runs or after Engine_ is gone. The old code treated a missing engine as "not shutting down" and let the sound play. Play.ShuttingDown() has to keep that: report false when it holds no engine. I still need to check that TPlayState's default state does this and that a moved-from state does too. A test should pin down both cases: with no engine, sound is attempted, and with an engine that is shutting down, Stream returns false.